The logic layer cannot yet open child windows, print, or launch other programs through the platform abstraction. Because of that, features that need these actions cannot be written as platform-independent logic or tested without a real GUI. The scripted test platform has to support them too, so tests can play the user in a child window, inspect printouts, and see which programs were started.

The Platform interface is gaining pure virtual methods for a modal window, printer choice, printing a laid-out document, and starting a program. That means ScriptedPlatform no longer compiles until it overrides every one of them, and the fake has to be useful for tests, not just a set of stubs. For showModal, I record a pointer to each model in modalWindows and call an optional onModal std::function. A test can then act as the user inside the child window before control returns, which mirrors the "waits until it closes" contract. choosePrinter returns printerPageHeight, which defaults to 15840 twips (a letter page). Because it is an optional, a test can reset it to simulate having no usable printer. printDocument stores a copy of each document in printed, clears the message and succeeds. startProgram records the program followed by its arguments as one vector in startedPrograms and returns programsStart, so a test can also exercise a failed launch.

The header needs <functional> for the callback. Tests should pin down the recorded order of modal windows, that the program comes first in each started call, and the no-printer and failed-start branches.